When a camera dies while one of its pictures is open through the mount, fstat on that open file fails with EIO and the file cannot be read. A file opened before the camera went away should still report its size and read in full. The mount should keep giving EIO for new requests until a camera answers again.

Today GetAttributes ignores its fuse_file_info and, past its early return, always asks Folder().Size for the path. Once the camera is killed, that query fails with EIO even for a file that is already open. So fstat on an open descriptor breaks, and probably any read that relies on the reported size breaks too. An open file already holds its picture as a PictureBytes pointer in file->fh. When fh is set, I take the size from those bytes and only fall back to the folder otherwise, so I am not adding another cache. The zero check on fh matters because a path-only getattr arrives with no file or with fh 0.

The end-to-end test opens TORV001.jpg with open(2) before camera.Kill(). It then checks three things. New paths such as TORV002.jpg still give EIO. fstat on the held descriptor succeeds. A read with one byte of headroom returns exactly st_size bytes, equal to the saved picture. The descriptor is then closed, and listing the directory still fails with EIO.